When the day's log file appears between the caller's check that no log exists and the header write, writing the header truncates it, and rows appended by a concurrent run are lost. The header should still come first, but any rows already in the file must be kept below it.

Today WriteLogHeader takes SharedFileLock and then opens the log path with WriteOnly | Truncate and writes only the header bytes. The caller probably checks whether the file exists before calling it, so the header is meant for a new file. But a run can append a row through WriteLogRow after that check and before this write, and the truncate then wipes that row. The existing headerBytes test even relies on that wiping, since it seeds "old rows" and expects only the header back.

I considered skipping the header whenever the file exists. That would leave a log with rows and no header. Instead, while still holding the lock, I read whatever is already in the file, then rewrite it as the header followed by those bytes. If the read-only open fails, most likely because the file is missing, rows stays empty and the output is just the header, as before. Rows appear below the header byte for byte, with no normalisation. The test needs to change: it seeds a file containing "<tr> early row\r\n" and expects the full header followed by that exact line.